Today the HTTP transfer set-up is a single process-wide singleton. It reads the extra CA file from VINTREL_CA_FILE and takes the body limit from a global setting. As a result, a run cannot choose its own trust and limits, and tests cannot have their own. I want the transfers, limits and trust to belong to an object that is handed to the REST client and the image loader, so each run or test can use its own.

The header now describes one libcurl set-up per process and exposes a free startTransfer that queues onto a static Transport::instance(). Each Lane reads VINTREL_CA_FILE from the environment per transfer and copies maxBodyBytes() from a process-wide atomic. setTransferLimits mutates that singleton. So trust and limits are global and hidden, and a test that wants its own CA file has to set the environment. I'll turn the internal class into Lanes, constructed from TransferLimits, and have the public Transport own it. Transport is built from options, for example via fromSettings for caFile and maxBodyBytes. startTransfer goes away, and the comment now speaks of "once per transport". curl_global_init must still run only once, so SharedState guards it with a function-local static.

Several things have to change with it. The Job's extraCa and maxBody must be filled in from the transport before the Lane sets them up. http::run gains a Transport&. NetworkImageCache takes a shared transport instead of a CA string. The test fixture builds its own transport that names the dev server's CA. Tests should check that two transports with different CA files or body limits each apply their own, and that making a second transport doesn't fail on libcurl start-up.